Two things go wrong on POSIX terminals. If the window is resized while an interactive prompt or dialog is waiting for keys, whatever it drew for the old width stays on screen and looks broken until the next keypress redraws it. And when the process ends, whether normally or from Ctrl-C (which the terminal echoes as "^C"), it can leave the cursor mid-line, so the shell prompt lands after leftover text. The prompt should redraw itself after a resize, and any open output line should be finished when the process ends.

Today a terminal user is described by two callbacks, `leave` and `resume`. `begin_terminal_use` catches only the suspend signal, and `wait_readable` acts on a pending stop. Nothing listens for a change of window size. SIGWINCH stays ignored, so a prompt drawn for a given width never learns that the width has changed. I'll give the use a third callback, `resized`, defaulting to null so that existing two-field initialisers still compile. The signal is caught only when a user supplies that callback; otherwise it stays ignored as before and no poll is interrupted for nothing. The handler only sets a flag and wakes the main flow. The redraw runs in `wait_readable` before it polls, and again once keys are readable, so that keys typed after a resize are read in the new width. Redrawing inside the handler is not an option, because drawing is not async-signal-safe.

The open line is harder. The Windows side can ask the console where its cursor is. On POSIX I have to track it myself. I'll do that in `write_terminal`: only text bytes outside escape sequences count, and only when standard output is the controlling terminal. A line feed or carriage return closes the line, and printable text or a tab opens it. `give_terminal_back` already writes "\r\n" when a use is cut short, so that closes the line too. The interrupt key's echo also opens a line. The handler can tell a typed key from kill(2) by checking for `si_code == SI_KERNEL`. `note_key_echo` then probably checks the terminal's echo modes. Which outputs share that terminal is worked out once, by `watch_output_line`. Standard error writes probably need noting through the backend as well, and that still needs a look.

Tests should check that a resize during a prompt redraws it and that nothing is caught when there is no `resized` callback. They should check that exiting mid-line adds exactly one line end, and that escape sequences alone do not open a line. Finally, a typed Ctrl-C and a `kill -INT` should be told apart.